Today, closing-button disabling is applied only when a scan visits a window. On a window manager that applies rules itself, a window that appears or renames itself between scans is missed until the next scan. Such adapters should receive the close-button rules and apply them to windows as they appear and as their captions change.

The WindowSystem interface lets a scan read and write a window's close-item state word, and confirm that it became disabled, one window at a time. Nothing tells an adapter which captions the scan is after. An adapter over a window manager that applies rules on its own, probably the KWin one, therefore cannot act on windows the scan has not reached. I am adding a virtual SetCloseRules that takes the caption parts from the checked list entries, matched case-sensitively, plus an every_window flag. Its default does nothing, so other adapters are unaffected and need no edits. ScanWindows calls it before each full scan, after tables.Clear().

every_window is true only when SetAllDisableX is on and the list has entries. Otherwise an empty list would mean closing everything. The interface header needs <vector>. The KWin tests should check that a caption matching a rule gets its close function forced, that native windows are handled on KWin 6, and that the user's own rules stay.